When a user types a name without an extension in the file chooser, the default extension is added even if that name is an existing file. Picking an existing extensionless file then points at a file that does not exist. Only a new, extensionless name should get the default extension. Every window that uses the chooser should behave the same way.

At the moment `TForm1::chooseFile` asks `desktop_->chooseFile(*Exam)` for a name. It then adds `.` plus `defaultExtension` itself whenever `nuxa::extensionOf` finds no extension and `QFileInfo` says the name is not a directory. The isDir check only protects folders, so an existing file with no extension is renamed. The rule also lives in the form, while `Desktop::chooseFile` promises "the full name confirmed". I am not using QFileDialog's default suffix, because it would also turn a typed folder name into "folder.WAV". Instead I am moving the rule into `Desktop::chooseFile` and giving it the default extension as a parameter. The test is now `QFileInfo::exists`, which leaves existing folders and existing files alike untouched.

The declaration in the desktop header changes, along with the fake desktop's override. That override forwards the extension when `realChooser` is set. With scripted choices it returns them as they are, so form tests that expected an added extension probably need a look. Tests should pin down four cases: a new extensionless name gets the extension, an existing extensionless file keeps its name, an existing folder keeps its name, and a name that already has an extension is unchanged.